Several test files carry their own copy of the same helpers. Each defines a hand-rolled fake clock, and the GUI tests also each carry a loopback HTTP camera with its own accept loop and CGI answers. The copies drift apart and make every test longer. The discovery tests should use the project's shared test clock instead of a private one, with the same behaviour as today. The fake device also needs a way to wait briefly for an incoming datagram.

Right now the discovery test file defines a FastClock subclass of platform::Clock. Its tick is an atomic starting at 1000 that the test sets directly. Its SleepMs does not advance the tick; it does a real usleep of at most 2 ms, which gives the client's receive thread time to take the device's answers. Other test files keep similar private fixtures, so I am moving this one onto the shared FakeClock in support/fake_clock.h. I need its options to reproduce FastClock exactly: start at 1000, sleeps do not move time, and a real sleep capped at 2 ms. A constexpr Options value, kDiscoveryClock, keeps that in one place and documents why the sleeps are real. I should still check that FakeClock's tick setter is usable where the tests assign FastClock::tick, and update those call sites.

FakeDevice can only read and send datagrams today. Some tests should wait a bounded time for a datagram rather than block or spin. A small WaitReadable(ms) that polls the socket for POLLIN does that, so poll.h is needed. The tests should still pass with the same timing as before, and a short WaitReadable should report false when nothing was sent.